With a drawing tool such as Text active, a press-drag on an existing layer in the view should pick that layer, switch to the cursor tool and move the layer in that same gesture. It should not start a new object. Grabbing a layer with the active tool today doesn't lead to that single-step move.

In ImageEnViewLayerNotifyEx the controller only reacts to the active view's notifications. It marks the document modified for edit events on layers past index 0. It special-cases DoubleClicked, where it looks at the active tool. A Selected event on a layer while a drawing tool is active leaves the tool alone. So a press that picks a text layer stays in the Text tool's hands, and the user can't drag it straight away. My fix is that on Selected with idx > 0, when both chooseTool and activeTool are set and the active tool isn't Cursor, I call chooseTool(Tool::Cursor). The view should then pass the rest of the press, the drag, to the cursor tool. I'm guessing the view does that handover itself. I still need to confirm it, and confirm that chooseTool updates the button and the controls panel.

Edge cases. Index 0 is the background and must not trigger the switch. A press on the tool's own grips, like resizing a freshly drawn shape, must keep the Shape tool. I assume grips don't raise Selected, but I need to check. The test should cover these steps. A press beside an open text editor only ends editing and the Text tool stays. A drag on the text layer switches to Cursor: btnCursorTool is checked and pcControls shows tabCardPosition. That drag moves the layer by the drag offset, adds no layer, and makes exactly one undo step, and undo restores the position and text. Dragging a shape grip still resizes it under the Shape tool.